The quote template (the "Prev" spreadsheet model) is built only in Italian. All of its texts are fixed strings: title, subtitle, table headers, the date/reference/project labels, the total, the notes, the signature line and the page header name. Anyone producing quotes for English-speaking clients gets Italian headings around their data. We want the template generator to also produce an English twin of the quote from the same code, using the English document translations when they are installed, with no second hand-maintained copy. The Italian output must not change.

Today the function that builds the quote sheet writes every visible text as a QStringLiteral. That covers the "PREVENTIVO" heading and its subtitle, the column captions from "Pos." to "Importo" with their "[€]" units, the three field labels, "TOTALE [€]", the four note lines, "Per accettazione", and the document name passed to Pagina for the header and footer. None of these pass through Qt's translation system, so installing a translator has no effect on them. The generator can only ever emit the Italian template.

The relazione template is getting the same treatment: a small struct with Q_DECLARE_TR_FUNCTIONS in the "Relazione" context, and every text routed through its tr(). I'll mirror that here. I'll put a local struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Preventivo) and switch each user-facing string to its tr(). I pick the context "Preventivo" on purpose. The program already names the document through that context: CreaPreventivo now takes its name from lingua.Testo("Preventivo", QT_TRANSLATE_NOOP("Preventivo", "Preventivo")). So the template's page name and the program's document name share one translation entry. The other route would be a parallel hand-built English function or a table of strings keyed by language. Both would drift from the Italian layout, whereas one code path run with different translators cannot.

What stays literal matters as much as what gets translated. Cell addresses, ranges such as "A15:H15", the SUM(H16:H20) formula and the "#,##0.00" number formats are structural, not language. Translating them could break the layout or the formula, so they stay QStringLiterals. The "[€]" unit does go through tr(). It is probably identical in English, but making it translatable costs nothing and keeps headers uniform. The multi-line note strings use adjacent literal concatenation inside tr(). That is still one source string for lupdate, so that works.

There is also a timing concern. The relazione side notes that no text may live in a global constant, because it would be read before the translator is installed. Here every tr() call sits inside modelli::Preventivo, which runs when the sheet is built. So if the generator installs the English translator before building, the texts resolve correctly. I need to make sure I introduce no file-scope QString in this file.

Other places have to line up with this. The shared helpers Intestazione and Pagina now translate "Rif.:" and "Pagina &P di &N" under a "Modelli" context. The generator's model list carries the name, context, title and first sheet name as NOOP source strings, plus a flag for the English twin. The quote entry should be marked for the "_en" output, and its title and first sheet name should use the "Preventivo" context. The .ts files need the new Preventivo entries extracted and translated to English. Without them the English twin silently comes out in Italian.

For testing, the first thing to pin down is that building the quote with no translator installed gives exactly the same cell values as before. That is the heading, each header cell in row 13, G24, B27 to B30 and F27. Next, with the English translator loaded, those same cells come out in English while the formula in H24, the number formats, the merges and the print area A1:H31 stay unchanged. A check that every tr() source string in the Preventivo context has a finished English translation would catch the silent fallback to Italian.